Running a filter scenario is slow because statistic pages recompute the same table again and again. Within one scenario pass, several steps often ask for exactly the same statistic, over the same draw window and with the same settings, yet each page builds its own copy from scratch. Sorting a large table is also slower than it needs to be. Identical tables within a pass should be computed once and reused. The displayed tables, their sort order and the results must stay exactly as they are today.

Today each StatPage owns its result by value, in m_computation and m_cells. Compute opens the prefetch, calls computeStatistic, formats every row with statCells, and then sorts. The only reuse is m_cache, which compares draw count, offset, length and choice against this page's own last run. It cannot help another page, or a later step of a scenario, that needs the same table. compareStatCells also calls parseReal on both strings at every comparison, so a sort parses each cell many times.

I will keep the result as a shared_ptr to a const table, so pages can share one immutable copy. Compute gains an optional pointer to the tables of a scenario pass. When that pointer is given, the page builds a key and asks the pass for the table, computing it only on a miss. The key has to hold everything the result depends on, not only what m_cache checks: the method's class and variant, the length, the window as lastIndex minus offset, sorted draws, whether norms (prefetch) are enabled, the total line, the three weight coefficients, percents and absolute values. Opening the prefetch moves into the computing step, so a hit skips it. Without a pass, the page keeps a private table as before. Clear becomes a reset of the pointer. computation() returns an empty default when there is no table, and hasTable checks for null and for an empty table.

For sorting, I will parse each cell once into a key that keeps the number and a pointer to the text. The string overload stays as an inline wrapper. The key's text pointer must not outlive its cell, and the const shared table should keep the cells alive for that. Tests should check several things: equal keys yield the very same table, and a change to any coefficient or setting yields a new one. The sort order should match the old comparer, and computation() after Clear should return defaults.